The tests for the OPC UA address rules are long and repetitive. Every classification case spells out four integer columns and compares each field on its own line. The data-block object test uses DB5, whose number fits in a byte, so it cannot show that object records keep the full 16-bit block number. The serialization test also builds its expected bytes in a roundabout way. I want these tests shorter and easier to read, with a few redundant cases trimmed. They must keep checking the same behaviour and also prove that a block number above 255 survives in an object record.

Right now classify_data declares five columns after the address: the shown form plus separate int columns for type, kind, access and db. Every row repeats a long stream of `<<` values, and classify fetches and compares each one separately. The table covers many similar addresses: an output bit next to an input bit, a data-block word next to DB300.DBW2, an input byte and input word next to the SMB and MW rows, and a variable double word next to ID0. Refused rows still carry meaningless zeros for the four fields.

I will bundle the four fields into one QList<int> column, in the order type, kind, access, data block. A small local lambda will add a row from a tag, address, shown form and field list, so each case fits on one line. Refused rows can then pass an empty list, which says more than a row of zeros. This is safe because classify returns as soon as `c` is empty, and it does so before touching `fields`. For accepted rows, one QCOMPARE builds the list from c->dataType, kind, access and dbNumber and checks it against the row. The read-only check then uses fields.at(2) == 1. A malformed row with fewer than four entries would fail the list comparison first and return, so at(2) is never reached. I will drop the rows that probably only repeat a path another row already covers. Every combination that remains still appears at least once, including access 1 versus 3, the 16-bit DB300 in the classification table, DB65536, and both ends of the bit-address range.

The objectRecord test is the real gap. It uses DB5, so a record that silently truncated dbNumber to eight bits would still pass. I will switch the block and its own elements to DB300. I will keep DB7.DBW0 and MW10 as the two foreign elements, so `skipped` stays at 2. I will also keep the blank in "DB300.DBD 4" to confirm it comes out normalised. The four header fields go into one list comparison against 255, 4, 300 and 1. Instead of checking recordCount() and one element, I will collect every element address and compare the whole list. That pins both the count and the order, and shows that DB300.DBD4 is normalised. The check that element 1 is a bit, with type 0, stays. I will widen the comment above the test so it says the number is 16-bit and that names or oversized numbers are refused. The refusal part continues below as before.

In the serialization test, the expected stream writes `true` for the first item and then overwrites byte 4 with zero. That works because the leading qint32 count takes four bytes, but it hides what the first item is. Writing `false` directly gives the same bytes and reads plainly. I will delete the replace call and its comment.

In the data-block element reading test, I will fold the lastOffset and skipped comparisons into one list comparison, like the others. The surrounding assertions on addresses, tags and the unused array stay as they are.

A test should still pin down the normalised display form, each enum value and the block number for every accepted address. It should check refusal for bit 8, DB65536, timers, lone blocks, double points, the empty string and the bit address beyond V2097151.7. It should show that an object record carries 300 unchanged, with exactly its own three elements in order. I will run the suite to confirm the trimmed table and the rewritten stream bytes still pass.